Three things get in the way at the weighing station. On a small screen such as 1024x600, the main window is sized to the free desktop area, and its title bar ends up off the top of the screen. The customer display always opens at the same fixed spot, so it can cover the operator's controls, and it forgets where it was put. Ctrl+N only starts a new weighing when the weighing screen is already open. Ctrl+N should open the new-weighing form from any screen of the working layout. It should still ask before discarding unsaved input.

In createMainApp the window asks for 1280x800, and if the screen's available geometry is smaller it shrinks to fit. The problem is that availableGeometry is the client area the desktop leaves free. A resize to that size ignores the frame, so the title bar goes above the visible area. I will keep the bounded resize as the normal size and set Qt::WindowMaximized whenever the available width or height is below the wanted size. The window manager then fits the window, frame included, into the space. I won't calculate frame margins myself, because they are unknown before the window is shown and they vary by platform.

The customer display runs in its own process. It gets a fixed setFrame of 100,100,800,600 from ClientDisplayService and applies it directly with setGeometry. Only the display's own process knows its screens. Only the main process knows where the main window is. So the service should send the main window's frame as an "avoid" rectangle, and the display side should decide where to go. I will register a callback on the service with setMainWindowFrame. It holds a QPointer to the window and returns an empty QRect when the window is gone or hidden. The service then leaves the avoid key out, and the display falls back to the requested frame.

On the display side, setFrame and show go through a ClientDisplayPlacer created with a default state file path. It handles placement within the screens, remembers the position, and shows the window. The old show/raise/activateWindow sequence moves into it. Before I finish, the placer needs a look to confirm it does not steal focus from the main window. The test state file now records frame, screen and takesFocus, which hints that this is part of the point.

For Ctrl+N, PeseeScreen currently sets the shortcut on its newWeighing button, so the key does nothing elsewhere. That shortcut comes off. A window-level QShortcut with Qt::WindowShortcut context will do this:
- If there is no working pane, for example on the sign-in screen, it does nothing.
- If the pane already shows a PeseeScreen, it calls startNewWeighing. That does nothing when already in newWeighing mode and otherwise asks before dropping unsaved input.
- Otherwise it checks pane->mayLeaveContent(), as the menu does, and then navigates to AppMenuIndex::Weighing with the follow-up that opens the new form.

That follow-up is the same one the home screen's quick action uses. I will pull it into a small helper, showNewWeighingIn, so both paths share it rather than keeping two copies of the same lambda.

There are a few edge cases. On the weighing screen, the focus may sit in a line edit that has its own Ctrl+N; I should check that the window shortcut still wins there and that no ambiguity warning fires. The button's tooltip still advertises Ctrl+N, which remains true. The frame callback may run after the window is destroyed, and the QPointer covers that. On a large screen, maximising must not happen: the condition is strictly less-than on either dimension, so an exact 1280x800 stays normal.

Tests should pin down several things. Ctrl+N from the home or clients screen lands on the weighing screen in newWeighing mode. Ctrl+N with dirty input elsewhere goes through mayLeaveContent, and a refusal keeps the current screen. Ctrl+N on the weighing screen with typed input asks, and Ctrl+N in newWeighing mode keeps what is typed. For the display, the setFrame message carries "avoid" only when the main window is visible, and the placed window does not intersect that rectangle when the screen has room.